The true-colour composed map is moving to 32-bit pixels (red, green, blue, then a byte that is always 255). Copying a true-colour picture to the clipboard must still give a 24-bit blue-green-red bitmap with no colour table. It should stay correct and fast for large maps.

Until now, true-colour map rows are 3 bytes a pixel in blue, green, red order. That is the order the clipboard bitmap wants, so MakeClipboardDib can probably take the rows much as they are. Rgbx32 replaces Bgr24: each pixel is one word of red, green, blue and 255, and BytesPerPixelOf gives 4. Copying rows now would give reversed channels and four bytes where the bitmap expects three. I could go through CopyRgbPixels and then swap red and blue. That reads every pixel twice. The compose code gains PackBgrRows for exactly this output, so I pack the map's words straight into blue, green, red in one pass and update the header comment to say so.

The check that the map holds what its size promises must now count 4 bytes a pixel. The row length and any padding in the bitmap still need a look. The indexed paths and their colour tables stay as they are. A test should build a true-colour map with distinct red, green and blue values and check three things: each pixel comes out as blue, green, red; the fourth byte never appears; and there is no colour table. It should also check that a short or missing map still gives an empty result.